The Last event and Function keys panels read LASTEVEN.DAT and ZVTIMER.INI by bare name, so they always look in the process's current directory. They should read the files of the same working directory the rest of the run uses. Otherwise a run started elsewhere shows the wrong record or nothing at all.

Today ShowLastEventPanel calls ReadLastEvent(reader), and ShowFunctionKeysPanel calls ReadFunctionKeysNow(reader). Neither carries any directory. Underneath, TextFile::Open and NameExists get LAST_EVENT_FILE as a bare name. The readers are changing to take a WorkDir, and CheckEventDue, ReadSettingsFile, SettingsProblems and SettingsLog change the same way. So the panels must take a WorkDir as well and pass it through. I add `const WorkDir& dir` before the reader rather than have the panels find a directory on their own. That keeps one source of truth: the panels see the same folder the due check writes LASTEVEN.DAT into. Putting it before the reader matches the order the readers use.

The header comment becomes "the files of `dir`". The callers still need a look so they hand in the run's WorkDir. In the tests, the Show pointer type, the ShowAltKeys adapter (which ignores the dir) and every p.show call gain the dir argument. Tests should pin down that the panels read from `dir`, and that a missing ZVTIMER.INI still draws nothing and takes no key.